Name matching without regard to case is written out by hand in many places: combo lookups, tournament and course rename checks, team member sorting, golfer matching, recordset finds. Each copy can drift from the others. We want one shared rule, so every place that matches names agrees on which names count as the same.

In this combo box, setBoundText and listTextFor each look for the matching item by calling QString::compare with Qt::CaseInsensitive against itemData. Other code repeats the same idea in its own way. Some places use compare, the generators use toLower keys in a hash, and two sameValue helpers differ. The recordset one ignores case, while the data-control one counts case on purpose, so that a change of case is saved. I plan to put the rule in a single data/textrule header: SameName, CompareNames, NameKey, and a SameValue that takes a LetterCase argument. That keeps the data-control behaviour explicit and avoids quietly merging the two helpers.

Here the change is small. I include the header and replace both comparisons with SameName. Behaviour should stay as it is, so the combo still matches "smith" to a bound value of "Smith". A test should pin down case-insensitive matching in setBoundText, including that a match clears unlisted_. It should also check that listTextFor returns an empty string when no item matches.